Alert commands get PULSEWICK_STDIN_MISSING=1 only in the rare case that no descriptor or process is spare for their standard input. It makes the documented contract harder to follow and shrinks the room left for PULSEWICK_FAILED every time. Drop the variable; the command then reads an empty standard input.

Today CommandInput carries an inputMissing string, which ForCommand sets to PULSEWICK_STDIN_MISSING=1. WithInputMissing appends it to the environment. EnvironmentRoom sizes the budget from that longer list, so PULSEWICK_FAILED loses room on every launch, even though the variable is only used when withoutInput holds. Start builds two merged environments and hands envpWithoutInput to execve in that case. I could keep the variable and stop counting it in EnvironmentRoom. But the rare case that actually adds it would then be the one that overruns the budget the caller sized against, so removing it outright is cleaner.

I am removing the field, WithInputMissing, the second envp, kStdinMissing and its paragraph in the alertenv header. Start's comment should now say that the command reads /dev/null. Start still returns Started, so the caller can still tell that input was missing. Brace initialisations of CommandInput, such as the one in the launcher environment test, drop their third member. A test should check two things. First, a command started without input sees the same environment as one started normally, with an empty standard input. Second, Start reports the without-input result.